Loading vouchers opens one recordset per voucher, and each open does work that most recordsets never use. It parses the statement for its table name and builds a name-to-column map. Opening a recordset should cost less, while by-name field lookup and Update/Delete behave exactly as now.

Today `abrir` runs the `FROM` regular expression on every statement to fill `tabla_`, and `tomarCampos` walks every column to fill `indices_`. Yet `tabla_` is read only by `Update` and `Delete` when they build INSERT, UPDATE or DELETE text. `indices_` is read only by `Indice`. A read-only load pays both costs on every open for nothing. I plan to drop the `tabla_` member and add a private `tabla()` that runs the same pattern against `texto_`, which `abrir` already keeps. That defers the work to the rare write.

For the field map, `tomarCampos` will just clear it, and `Indice` will build it the first time a name is asked for. Because `Indice` is const, `indices_` has to become `mutable`. The rebuild must keep the current rules: keys are lowercased, the first of two equal names wins, and an unknown name gives -1. With no columns the map simply stays empty.

A test should check several things. Lookup ignores case and picks the first duplicate. Reopening with different columns resets the map, so no stale indices remain. Update and Delete still target the table named after `FROM`.